The window's layout table does more than lay out the window: each control row also records whether the control starts enabled. The statistics frame and its buttons are marked off there, while the rule for when they are usable (statistics mode on or off) belongs to the calculator's behaviour. That leaves two places describing the same state, and they can drift apart. The table should describe only how each control looks, where it sits, what a screen reader calls it and which keys press it. Its type names should say that too. Key hints, key lookup and the window itself must keep working unchanged.

Today every row of kLayout carries an enabledAtStart flag. It is written with the local constants on and off, and it sits between the height and the spoken name. Frame1, srednia, mediana, wariancja, odchylenie and zatwierdz are off, and everything else is on. The header says the Qt window builds itself from the table and the recording window takes the kinds and start-up states from it. So the start-up enabled state of the statistics controls is stated here as data. Whoever switches statistics mode also has to know that those same controls follow the mode. That gives two sources for one fact.

I want the engine side to own that state. Statistics already owns the mode and the list of values, and switchMode flips on_. Whether the statistics controls can be pressed is a consequence of that mode, so it should be read from there and not from the table. The other option the code suggests is to keep the column and add a check that it agrees with the engine. That would still leave a column that only mirrors other state, so I would rather drop it. Once the flag is gone, the struct really is a layout, so I rename ControlSpec to ControlLayout and KeySpec to KeyBinding. I also bring the header comment in line: the recording window takes only kinds from the table, and what a click does belongs to the engine.

The rows are aggregate-initialised by position, so removing a field in the middle is risky. A row that kept a stray on or off would shift every later value. I will drop the column from all rows, along with the on and off constants. That way a leftover use fails to compile, which is the more likely outcome, but I will still read each row to confirm the spoken name, the keys and the Heard value are in the right slots. The order of rows must still match the Control enumeration, because layoutEntry indexes kLayout with a cast of the control.

name() currently goes through controlInfo(id).name. I switch it to controlName(id), because controls.h probably no longer carries the per-control record it did. That needs a look in core/controls.h. I also add kBackspace to the named keys. No row binds it, so controlForKey finds no control for it, which matches its comment that it only edits the number being typed. The clipboard message kNotANumberHeard comes out of this header. Its use probably moves to the front end, where pasted text is read, and I need to check where it is still referred to.

Everything that reads the table needs updating for the new type names: controlForKey, hint, keyHint and spokenKeyHint here, and the Qt window and the recording window elsewhere. Any place that read enabledAtStart has to ask the engine's mode instead. The logic inside controlForKey and the hint builders does not change.

Tests should pin down several things. At start-up, the six statistics controls are disabled and the rest are enabled, now taken from the mode. Switching statistics mode enables them, and switching back disables them. layoutEntry(c).id equals c for every control. controlForKey still maps "," and "." to przecinek, Enter to rownasie, Escape and Delete to przyciskce, and returns nothing for Backspace. keyHint and spokenKeyHint give the same text as before for every control.